When the application is killed (including kill -9) or crashes, the ffplay and ffmpeg processes it started for previews keep running on their own, writing output for nobody. They should end whenever the application ends, however it ends.

Today TPreviewRunner starts ffplay alone for filter previews. For encoding previews it starts an ffmpeg encoder piped into a player. Both are QProcess objects owned by the runner, so a normal shutdown probably tears them down. A hard kill skips every destructor, though, and the children are reparented and run on. Cleanup on the Qt side, such as destructors or aboutToQuit, cannot cover kill -9. The kernel has to do it, and on Linux that means prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec.

The platform helpers get EndWithParent, which sets this through setChildProcessModifier. The child then checks getppid against the parent pid captured before the fork, in case the parent died in between. The call has to come before start(), and for the encoding preview both player and encoder need it. TConsoleRunner gets the same call. One catch: the death signal follows the parent thread, so the starting thread must outlive the child. That holds for the GUI thread, but the console runner's thread still needs a look. A test should start a preview from a helper process, kill -9 that process, and check that ffplay and ffmpeg are gone.